A Release build with GCC 12 and -Werror fails in the MappingError constructor: the optimiser flags the "file:line: message" concatenation as an overlapping copy (-Werror=restrict). The message text must stay exactly as it is, and the mapping-file test should pin that exact prefix.

Today MappingError builds its what() text in the member-initialiser list as one expression: file, then `":" + std::to_string(line)` when line is non-zero, then ": ", then the message. GCC 12's optimiser misreads the temporary `":" + std::to_string(line)` as an overlapping copy, and a Release build with -Werror=restrict stops there. I would rather not silence the warning, since that hides it everywhere. Instead I'll move the building into a small helper in an anonymous namespace that starts from the file and appends each piece, a character, then the number, then ": ", with no string-plus-string temporaries. The output must stay byte-for-byte the same, including leaving out the line when it is 0.

The test's check is loose today. It only asks that what() starts with the path, so a slip in the ":line" part would pass. I'll tighten it to expect the exact prefix: the path, ":" plus the line when c.line is non-zero, then ": ". That covers both the located and the whole-file case. Inside the test I'll append piece by piece too, in case the same warning fires there.